The count of programs attached to the shared segment goes wrong when a program is killed. A program that dies without detaching is still counted, and each kill adds another stale entry. Anything that depends on this count, such as whether other programs still share the segment, then works from a false number. The count should include only programs whose process is still alive. The tests should show that killed programs stop being counted.

Today the shared state keeps one attach counter. Attaching increments it and a clean detach decrements it, and the test's Inspect() reads that atomic. A process killed outside its own control never reaches DetachProcess, so its increment stays, and every kill adds to the error. This cannot be fixed with a bare counter, because the count carries no record of who was counted. The shared state has to record each attached process by identity: a pid together with its start time, so that a reused pid is not taken for the old process. The count then becomes the number of recorded processes that ProcessAlive still reports as running, and the entries of dead processes are cleared along the way. This changes the segment layout, so its version number has to go up, and SetUp has to zero the slots.

In this test file, Inspect() should read the living count through the new accessor instead of the old atomic. The take_over callback now takes a second argument, handed_over, which tells the backend that a channel is passing on from a program that ended or was killed. Both logging backends therefore need the extra bool parameter, even though they ignore it.

The test to add goes in the two-process case. After one process has gone, the count is 2: this test process and b. Starting a third client should raise it to 3 each time. Killing that client and then starting another should bring the count back to 3, not higher, and this should hold for several rounds. Finally, after b is killed as well, the count should be 1, meaning this process alone.